The recording level meter only understands 8-bit unsigned and 16-bit signed little-endian buffers. A recording made in any other format, such as 24-bit, is read as if it were 8-bit bytes. The peaks and clip lights it shows are then meaningless, and that is exactly when the user relies on them to set gain. The meter should read every sample format a recording can be made in. It should report levels in dB relative to full scale and light the clip indicator when a sample reaches the lowest or highest code, or full scale for floats. Existing 8- and 16-bit readings must not change.

Today `LevelMeter::Start` stores `bitsPerSample` in `bits_`. `Take` then chooses a two-byte stride only when that value is 16 and treats every other depth as one unsigned byte per sample. For 16-bit it builds the signed code, takes its absolute value as the magnitude, and counts `INT16_MIN` or `INT16_MAX` as clipped. For 8-bit it takes the distance from 128 and shifts it left by 8, so that both depths land on one scale where `kFullScale` is 32768. A 24-bit recording therefore walks its bytes one at a time as if they were 8-bit samples. That is the fault. The 32768 scale also has no room for more precision.

The project already has one mapping for every sample kind. Through `WithLayout` and the typed samples it gives `ValueOf`, `CodeAt` and the silence code per kind. The sample code tables are also gaining lowest and highest full-scale codes per kind, which `CenteredScaleOf` will use in place of its own `numeric_limits`/`Int24` branches. I would rather have the meter go through that mapping than add a third and fourth hand-written decoder next to the two it has now. So `Start` takes a `SampleKind`. `Take` divides the byte count by `FormatOf(kind_).Bytes` and reads the buffer as a mono layout of that kind, letting the channels take turns in `nextChannel_` as before. The layout wants a writable pointer, so a `const_cast` is needed. Nothing is written through it.

Inside the callback I measure each sample from the value of the silence code, as a share of the distance from silence down to `kLowest`. For 8-bit that distance is 128 and for 16-bit it is 32768, so the existing readings keep their dB values. 255 still reads -0.0682 and 32767 still reads -0.000265. For 24- and 32-bit I expect the same construction to give full scale at the lowest code. To keep precision I move `kFullScale` to 2^31 and change the header comment to match.

Floats need care. A float can go past full scale, or not be a number at all. If the share is 2.0 or more, or NaN, the magnitude becomes `UINT32_MAX`, so the meter shows the loudest it can instead of wrapping. Float clipping uses `!(fabs(code) < kHighest)`, so NaN lights the clip as well. Integer kinds clip at exactly `kLowest` or `kHighest`. The part and held-second bookkeeping stays as it is, only moved inside the callback, and a trailing partial frame still counts what it holds.

Every caller of `Start` has to pass a kind now in place of a bit count. The recorder code that starts the meter probably maps its chosen recorded format to a kind, and it still needs a look. The header gains the include for the sample codes, `kind_` in place of `bits_` defaulting to `Byte`, and a rewritten comment on `Take`.

The tests should keep every existing 8- and 16-bit case unchanged, switched to `SampleKind`, so the new path is shown to give the same numbers. They should also add a 24-bit stereo buffer: digital silence on the left, and on the right the lowest code followed by a half-scale code. That should read as silent on the left and 0 dB on the right, with only the right clip light on. The held-peak test only needs its `Start` call updated.